The test helper that builds PNG files names its description struct "PngSpec". That reads like a specification document rather than a picture to encode. Rename it throughout the test helpers and tests so test code reads naturally. Encoded bytes and test behaviour must stay unchanged.

The helper header declares a struct holding a picture's width, height, colour type, bit depth, rows, palette, transparency and optional file gamma. WritePng encodes it, and RowBytes computes one row's byte length. It is called PngSpec, and parameters are named spec. Everything about it describes one concrete image, so I want PngPicture with parameters named pic. A using-alias for the old name would leave two names for one thing in a small test-only helper, so I do a plain rename with no compatibility shim.

Because this is purely a rename, the implementation must change in step. WriteCore takes a const PngPicture*. RowBytes and WritePng take the new type. The invalid_argument message in WritePng becomes "PngPicture rows do not match the size", which matters only if some test matches that text. That probably needs a look. Every test that builds one, such as Gradient, Rgba and the PngDecode cases, switches its declarations. No new test is needed; the existing decode tests passing unchanged is the check.